When a document is shown in the reader, a page can still make the web engine look up names, for example through hints, prefetching or frames of its own making. A lookup alone can tell a server that the page was read. The reader should make no name lookups at all. The user's own engine flags must still be respected.

Today RegisterDocumentUrlScheme reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site only when it is missing. Nothing stops the engine from resolving hosts. The request interceptor never sees those lookups, so no per-request check can catch them. Documents need no names, so I want the engine's resolver itself to answer none, using a host-resolver rule that maps every name to not-found. The engine splits the flag string at blanks outside double quotes, so the rule has to be quoted. It also has to come last, after the user's flags, so it wins over any rule the user gave.

I'm moving the flag-building into a pure function, WithReaderEngineFlags, declared in the header, so tests can exercise it without touching the environment. A few edge cases matter. Empty flags give just the reader's flags. If the string already ends with the reader's flags, it is returned unchanged, so registering twice does nothing. If the user left a double quote open, I close it first, because otherwise the reader's flags would be swallowed into the user's last flag. Tests should cover each of these cases, and they should check that the user's flags are kept in front. I also need to update the header comment to describe the new effect.